Loading many VRML models one after another spends much of its time allocating and freeing big arrays. Each load builds a parse tree and a geometry tree, turns them into clumps, and frees everything. The next load then allocates the same large vertex, polygon, number-list and per-build work arrays again from nothing. Big buffers should carry over from one load to the next so that repeated loads get faster. A model loaded again, after bigger or failed loads or while others are still alive, must still give exactly the same geometry as the first time.

In AgIndexedFaceSet::Build, a local lambda reserves room for this set's polygons and vertices. It grows geometrically, to at least twice the current capacity. Then the texture path makes a fresh std::vector<int32_t> last of npoints entries set to -1, and after that branch the build makes a fresh std::vector<Corner> records of npoints entries. All of these go back to the heap when the build or the tree ends. The other changes add an array pool: the geometry node destructor and the MF number lists hand their vectors back with Give, and they grow through AgArrayPool::Grow. Build has to use the same Grow for polygons and vertices so that those vectors can take pooled capacity. The lambda goes away and the pool's Grow becomes the single growth rule. Whether that Grow keeps the "at least double" rule still needs a look.

For the two per-build work arrays I want a scratch holder, AgScratchArray, that takes a vector from the pool and gives it back on scope exit. The vector exposed through .v keeps the code below mostly unchanged. A pooled vector can hold stale contents from an earlier load. So I must not trust its size: I call assign with -1 for last and Corner{} for records, and every entry is reset each time. Scope exit must also return the array on the error paths, such as an out-of-range coordIndex.

The test should load a small textured grid and then a bigger one. Then it loads a bad one that fails with "coordIndex 99999 out of range". Then it loads both again, with the big one still alive while the small one loads, and checks that the vertices, UVs and polygon indices match the first loads exactly. The grids must differ in every number so that stale data would show.